Two problems with the agenda window. First, when the database refuses a change to an existing appointment, the operator is probably not told, or the change looks done when it was not. It should show the "** Erro no agendamento ** " warning, leave the stored appointment as it was and keep what the operator typed. Second, a slot cannot be booked with the keyboard alone. The arrow keys should move through the grid and show each slot in the panel. Enter should step through the fields to the confirm button, and Enter there should book the slot. Operators at the counter work without a mouse.

When an existing appointment is opened, with the panel titled "Ver Agendamento", and the operator confirms, ConfirmaClick runs an update against AGENDA. I need to check how the result of that update is handled. My guess is that a failure on that path is not separated from success. The panel then probably refreshes as if the change had gone through. The operator sees nothing wrong and may lose the edited name in Edit4. What I want is this: any refusal from the database shows "** Erro no agendamento ** " with kAtencao, the stored row stays as it was, and the panel keeps its fields so the operator can retry or copy what was typed.

To make that testable, I want a refusal from the real database rather than a mocked one. A Firebird exception raised by a BEFORE UPDATE trigger on AGENDA rejects every update and leaves inserts alone. That lets the test use the existing agendamento helper to create the row first and only then block changes. The test checks three things: the message appears, NOMECLI is still "ANA CLIENTE", and Edit4 still holds "OUTRA CLIENTE". That last check is what stops the fix from clearing the form on failure.

The keyboard part is wider. The panel is probably filled from a cell-click signal. Arrow keys only change the current cell, so the panel would not follow them. I think the cleaner fix is to drive the panel from the change of the current cell. I would rather do that than add separate key handling, because clicks and arrows then share one path. Setting the cell from code, as the other tests do with setCurrentCell, also goes through that path. A freshly loaded grid has no current cell. Qt then puts the first arrow on the corner, and the test depends on that: three Downs and a Right reach ANA's 08:15 slot for attendant 1. One more Right reaches attendant 2's free 08:15 slot, and the panel must switch to "Novo Agendamento" with Edit4 empty.

Enter needs its own handling. In the grid it must move focus to Edit4 and must not start editing the cell. In a QLineEdit, Enter does not move focus by default, so Edit4, Edit5, Edit6 and Edit1 each need to pass focus on in that order, with Edit1 handing it to BotaoConfirma. A QPushButton in a plain widget presses on Space, not Enter, so Enter on the focused confirm button must be made to click it as well. I would put this in the window instead of relying on autoDefault, which is only on by default inside dialogs. I still need to check whether Edit6 already passes focus on somewhere before adding anything.

The keyboard test needs a shown window so that focus is real, which is why it calls mostra. It also needs key-press helpers, so I will add a small shared support header with functions to press a key, press Enter and type text. That keeps these steps readable and available to other window tests.

The keyboard test must pin down several things. Each arrow updates LabelHora, LabelCodigo, Edit4 and the panel title. Each Enter except the one in Edit5 lands focus where expected, which the test asserts so a broken step fails at that step and not later. Enter on the button inserts a second row with the uppercased values "LIA" and "CORTE", hour "08:15" and ATENTENDE 2. Afterwards the panel reads "Ver Agendamento" and the grid cell at row 2, column 2 shows "LIA".